When several source files are compiled together as one translation unit, helper names from their anonymous namespaces, such as the login lock constants in the user module, probably collide. The build should accept this without any change in behaviour, including the user lock after repeated failed logins.

In the user module the anonymous namespace holds two constants, `kLockWindow` (10 * 60 seconds) and `kLockAfter` (5). `CPyxUsers::login` uses them to drop failures older than the window, to lock a user once the remaining failures reach the threshold, and to set `lockedUntil`. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity-style build, generic names like these can meet an identically named helper from another file and cause a redefinition or ambiguity. Helpers elsewhere, such as `kDecoderType`, `stampOf` and `startOfDay`, have the same problem and get renamed in the same way.

I am giving the constants a module prefix, `kUserLockWindow` and `kUserLockAfter`, and keeping their values. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. The log text still says "10 minutes", which matches the unchanged value. Behaviour must not change. The merged build has to compile, and the existing lockout tests, five failures inside the window followed by `UserLocked`, have to keep passing.